When I rename a file by typing a name and leave the field empty, or type only ".mp3", the file is renamed to a hidden file called ".mp3" in the same folder. An empty name should be refused with a clear message telling the user to type one. The preview should show that same message rather than a misleading note.

Right now CheckTypedName builds NewPath as DirectoryPart(Path) plus the typed text. It appends ".mp3" when HasMp3Extension says the result lacks it. So an empty string becomes "dir/.mp3", and so does ".mp3" typed alone, and both pass as a valid rename. I want one predicate that is true for an empty string, and for a four-character string that HasMp3Extension accepts. That catches ".mp3" in whatever case HasMp3Extension allows, but not "a.mp3". CheckTypedName should test it first. On a hit it sets NewPath to the unchanged Path, Code EINVAL and the translated kMsgEmptyName, and returns false before anything else runs.

Reusing EINVAL causes a problem. PreviewRenameByTypedName maps any EINVAL to the note about "/", so that branch has to exclude empty names and fall through to result.Message. The declaration and message constant belong in the header, next to the RenameByTypedName comment. Tests should cover "", ".mp3", ".MP3" if HasMp3Extension ignores case, and "a.mp3" (still allowed). They should check that the rename fails with EINVAL, that the file is untouched, and that the preview note shows the empty-name message.